The command-line tool handles rates, compare, change and add-drop, but it offers no way to sort a data file by a column, round a column's values, or fill a column with fixed text. It also cannot report duplicate entries in npc or item files, or problems with drop numbering in NPC data. These jobs are done by hand today. Users want these five operations available from the tool itself.

The dispatch table in commands() is a static vector of Command entries. Each entry has a name, a handler with the signature int(Context&, const std::vector<std::string>&), and a usage string. Right now it lists rates, compare, change and add-drop, and each handler is forward-declared above it. To expose the new operations I forward-declare runSort, runRound, runFill, runCheckDuplicates and runCheckDropNumbers, then add one table entry for each. The handler bodies live elsewhere and still need writing. Registering them in the existing table, instead of special-casing them in the argument parser, keeps help output and lookup uniform.

The two checks use two-word names, "check duplicates" and "check drop-numbers". They read files and write no output, so they take no -o. The dispatcher probably matches only the first argument today. I need to check that it can match a name containing a space against two argv tokens, or change it so it can. Tests should cover that both "check" forms resolve to the right handler, that a bare "check" gives a usage error, and that sort rejects a --kind other than npc or item.